The image preview pane misbehaves around background loads. If the pane is cleared while an image is still being read, the old image reappears once the read completes, instead of the pane staying empty. Separately, a new image requested right as a read finishes can start before the previous result has been taken up. The preview should only ever show what the user currently expects, and queued images should follow in order.

Right now `showImage` decides whether to queue by asking `m_watcher.isRunning()`, and `loading()` answers the same way. But the future finishes on the worker thread before `loadFinished` runs on the GUI thread. In that gap `isRunning()` is already false. A `showImage` call arriving then would call `startLoading` directly and replace the watcher's future while the previous result is still untaken. The other bug is that `clear()` resets `m_shown`, `m_image` and `m_waiting` but does nothing about a read in flight. When that read lands, `loadFinished` unconditionally copies `m_loading` into `m_shown`, sets the tooltip and cursor, and emits `imageShown`, so the cleared image comes back.

I'll track "busy" myself: a flag set in `startLoading` and dropped at the top of `loadFinished`, with `loading()` returning it too. For staleness I'll use a generation counter. `clear()` increments it and `startLoading` records it, and `loadFinished` applies the result only when the two match. The waiting-image handoff still runs either way, so an image queued after a clear still loads. I prefer this to cancelling the future, because a running QtConcurrent::run task can't really be cancelled.

A test should clear mid-read and check that nothing is shown and `imageShown` is not emitted. It should also check that a queued image still loads after a stale result is dropped.